Unit vectors read from a DXF file, such as extrusion normals and MText directions, are normalised again on read. That shifts their last bits, so a drawing that is written and read back slowly drifts and never compares equal to itself. Vectors that are already unit length should be kept exactly as read.

Right now tagNormal replaces a zero vector with the Z axis and calls normal() on everything else. AcDbMText::dxfInFields does the same to a direction it has read. When a vector is already unit length to within rounding, normal() still divides by a length that is not exactly 1.0. The result differs in the last bits from what the file holds, and each write/read cycle can shift it again. I'll add a small helper, unitVector, that returns the vector untouched when the absolute difference between its length and 1.0 is at most 1e-12, and normalises it otherwise. Real non-unit input still gets fixed. tagNormal keeps its zero-vector fallback and calls the helper. MText's direction path uses it as well.

The tolerance has to stay much larger than the rounding error of length() and much smaller than any real error in a file. The round-trip test should compare snapshots with reals printed to 17 significant digits, so that last-bit drift shows up as a failure instead of being hidden by the default precision.